`qsd play` can only open stories that already exist as encoded story files on disk. It should also play text sources directly, encoding them in memory. That way an author can try out a source without writing a story file first. The desktop reader must keep loading files exactly as it does now.

Today `OpenStory` calls `ReadStoryFile(path, form.codePage)` directly inside the busy-pointer block. So every load goes to disk and decodes through the form's code page. That gives `qsd play` no way to hand over a story it has built from a `.txt` source. I could add a branch on the extension inside `OpenStory`, but that would pull tool-only text-source handling into the reader. Instead I'll give `Form` a `std::function` member for the read step. It defaults to a lambda that calls `ReadStoryFile`, so the reader behaves the same. The tool can replace it with one that encodes text sources in memory. `OpenStory` then calls `form.readStoryFile`. Its all-or-nothing check on `file.status` and empty text still applies to whatever the hook returns.

On the tool side, I need a case-insensitive test for a `.txt` ending. It has to reject names shorter than the extension. A test should show that the default hook keeps the reader's loads unchanged. A second test should show that a substituted hook that returns a failed or empty `StoryFile` leaves the story, flags and caption as they were. I also need checks that `IsTextSourceName` accepts `.TXT` and rejects `txt` with no dot and short names.